With the challenge on, the mode menu should offer a third entry, the circuit, below fight and training. With the challenge off it should stay exactly as it is today. Nothing currently guards this: the menu test checks that turning the challenge on changes only the mark's corner, plus the records block in the opponent and decor menus. That test should also confirm that the circuit's entry is drawn in the mode menu and only there. It should confirm that nothing else changes, and that turning the challenge off brings back the original frame exactly.

The challenge-menus test enters each menu in a real window and grabs the frame with the challenge off and then on. It checks that turning it off again gives back the first frame byte for byte. It then sorts every differing pixel into the mark's corner, the records' block, or elsewhere. Every menu must show more than 100 changed pixels in the mark. The records' block must pass 100 exactly where the menu's records flag says so: the opponent and decor menus. Elsewhere must be zero.

The mode menu is about to gain a circuit entry, printed only when challengeOn is set. Its text uses the same placement as training, underFightEntry, with the thirdEntry row at a sixth of the height. As the test stands, those pixels would land in "elsewhere" for the mode menu, and the test would fail. The failure would be correct, because the test has no idea the entry is meant to be there. So the test needs a third region and a per-menu statement of whether that region should change.

I'll mirror the existing records flag. Each Menu gets a circuitEntry boolean, true only for the mode menu, and a circuitArea is classified after the mark and the records. The test then asserts that the pixel count there passes 100 exactly when the flag is set. A per-menu list of allowed areas, or some tolerance in "elsewhere", would also work. The flag is more consistent with the current table, though, and it keeps the zero-elsewhere check strict for every menu. Strictness matters here: the entry must not push anything else around, for example the heading or the training text.

The box has to be derived from where the text actually lands. Vertically it spans from a few rows under 480/6 to 14 plus a shadow margin above it, matching menuTextY's height/6 for the new row. Horizontally it starts just left of 320 - 3 * 16, which the comment treats as the fight entry's start. It runs about seven glyphs of 14 plus a margin to the right. I still need to check that the word fits that width in both languages the test switches between, or the overflow will count as "elsewhere". I should also check that this box overlaps neither the mark's corner nor the records' block, since the first match wins in the classification.

The arrow deserves attention too. It now moves by modeArrowOffset(), which falls back to the fight offset whenever the choice is the circuit and the challenge is off. In this test the mode choice is probably the fight entry when the menu is entered, so the arrow shouldn't move between the two frames. If it did, its pixels would show up as "elsewhere", so the strict check also protects the arrow staying put. The title, opponent, decor and training menus get the flag false. For them, any stray draw of the circuit text in that region would be caught by the same EXPECT_EQ.

Finally, the file's opening comment and the test's doc comment should mention the circuit's entry in the mode menu alongside the mark and the records. That keeps the description of what the test pins down accurate: everything appears only with the challenge on, the rest of each frame is unchanged, and the off frame is restored exactly.